When a run is killed partway, the phases it finished are recorded only in the plan's journal of done-marks. The plan tool's list ignores those marks, and an edit rewrites the plan without them. Listing and editing should see a plan the way the next run would.

Right now OpenPlanFile loads the XML and nothing else, and PlanFileEditor::Save writes the table out and leaves the journal file beside it. So "list" shows a phase a killed run finished as not done. After an edit, the journal's marks still sit outside the saved plan while the plan has been rewritten around them. TdmMain::ApplyMarksJournal already has the right logic. It reads the journal's IDs, sets STATO to "S" where it isn't already, and returns to the first row. I'll lift that loop into a shared ApplyJournalledMarks next to MarksJournal rather than write a second copy in the plan tool. The run keeps calling it through a one-line wrapper, and OpenPlanFile applies it in memory after LoadFile.

Since the editor reads through the same path, the marks end up in the table it saves. Once that save succeeds, the journal is stale, so Save removes it. If SaveFile throws, Remove is never reached and the journal stays, which is correct. Read-only opens never remove the journal. The header comments need updating too. The test should append a mark for phase 20 and check that "list" shows it. It should then run an edit on phase 10 and check that the ".marks" file is gone and that both phases list as S.